In the full-text index test, the check on which documents a search for "LÚA" hits is written as five separate true/false assertions. When it fails, the reader has to piece the picture together line by line. The check should be one comparison that shows the whole expected hit pattern next to the actual one.

Right now the test asserts `hits.size()` is 3. It then asserts through separate `EXPECT_TRUE` and `EXPECT_FALSE` calls that `holds` is true for rice, both and named, and false for road and for an unknown sha("d"). A failing assertion prints only its own expression and true/false value, with no view of the other four. Other tests in the project are being folded the same way, using `std::tuple` or `QList<bool>` comparisons. Since every value here is a bool, a `QList<bool>` reads more simply than a tuple.

I keep the size check and the later `search`/`find` assertions as they are. I add a short comment naming the order of the entries, because the literal list of trues and falses means nothing without it. The membership values must stay exactly true, true, true, false, false, so the test still pins down that road's text went with the failure and that unknown documents never count as hits. The list goes in parentheses so the macro's commas parse.